The communication-record dialog pulls its message-type list and the application title from global helpers in the settings store and app services. Because of that, it cannot be built or tested in isolation, and it keeps the codebase tied to process-wide state. Other globals, such as the main frame and workspace pointers, are being retired for the same reason. The dialog should receive what it needs from whoever opens it. Its behaviour must not change: same way list, same refusal messages, same title on the message box.

Right now CCommRecordDlg's constructor takes only a caption and a parent. When the dialog is first shown, showEvent fills m_way from valueListItems(VL::MsgType). In onOk, a refusal such as "[主题]不能为空!" is shown through showMessageBox with appTitle(). Both helpers come in through app/SettingsStore.h and edit/AppServices.h, and those two includes are the dialog's only links to global application state. That is the same pattern as the theMainFrame and theWorkspace pointers, which are going away.

I'll make the dialog take an EditContext by value as its first constructor argument, move it into a new m_context member, and read m_context.valueList(VL::MsgType) and m_context.appTitle in place of the globals. Then both includes can go. I prefer passing the context over giving the dialog a pointer to the main frame or workspace, because those are exactly the globals being retired, and a context is cheap to fake in a test. Taking it by value and moving it keeps ownership simple, since the dialog holds its own copy and never depends on its caller's data. Still, I need to check that EditContext copies and moves cleanly. The header also has to change, both the constructor signature and the member, and it may need <utility> for std::move. Every call site that builds CCommRecordDlg has to pass a context, so I must find and update them.

A test should build the dialog with a stub context that has a known value list and title. It should show the dialog and check that m_way holds exactly those items in order. It should also trigger onOk with an empty subject and check that the refusal box carries the stub title and that the dialog stays open.